The decoders for the TREL test and information answers describe the answer format only implicitly. Fields are read one by one, or by looping over ranges of state-variable indices. The minimum length of the information answer is a separate hand-kept constant. Adding or reordering a field, or gating one on a firmware release, means editing several places that can silently disagree. I want each answer's field layout, including which release introduced each field, stated once. Decoding and the required answer length should follow from that single description, and a mismatch should fail at compile time. Decoded results and foreign-device detection must stay the same.

Today `TestSession` reads the test answer step by step. It calls `Reader.Into` for the main version, the release byte and the compatible boot version, in that order. If the release letter is between 'A' and 'Z' and at least `kTestFullAnswerFrom`, it reads the product family byte, compares it to `pfTrel`, and then loops from `tvTestAppApplicationType` to `tvTestAppAIORevisionVersion`. `GetInfo` does the same kind of index-range loop from `tvAppDeviceType` to `tvAppHardwareVersion` after the identity block. Its `session.Minimum` comes from `kTrelGetInfoMinimum`, which nothing ties to that loop. The answer format lives in three places: the enum order, the loops and the constant.

I plan to describe each answer as a layout table, `kTrelTestLayout` and `kTrelInfoLayout`, where every field carries the release that introduced it. One `DecodeBlock` call then fills the state variables for a given release. `LayoutAnswerLength` computes the minimum length from the same table, which lets `GetInfo` derive `Minimum` from the layout. I keep `kTrelGetInfoMinimum` and pin it with a `static_assert` against the layout evaluated at release 'A' with `kAnswerDataOffset`, so a layout edit that changes the length breaks the build instead of drifting. I could extend the index-range pattern with more release checks, but that keeps the format spread across enum ordering and control flow.

The test answer has a wrinkle: the layout depends on the release, and the release sits inside the answer. I peek it first with `Reader.Bytes(2)[1]`, since it is the second byte, and decide `foreign` from it. I then decode with the real release, or with 'A' when the device is foreign, so a foreign device only contributes its version fields, as it does today. I need to check whether `Bytes` advances the reader. If it does, `DecodeBlock` must start from the block start, or the peek has to become non-consuming. The product family check can no longer be folded into the sequential read. After decoding, I seek to `Reader.StartOffset() + 3`, which is the fourth byte after the three version bytes, and compare that byte to `pfTrel`. The family value itself should then be stored by the layout table, which I still need to confirm.

There are edge cases. A release byte outside 'A'..'Z' must not be passed on as a release, which is why I substitute 'A'. A non-foreign release below `kTestFullAnswerFrom` must decode only the fields present in that release, and the table has to encode that boundary exactly as the current condition does. For the information answer, the minimum reflects release 'A', and later fields are gated by the actual `release` that `DecodeIdentityBlock` returns. `ReleaseByteAtLeast(release, kServiceFieldsFrom)` stays a separate step afterwards.

Other things have to exist as well: the layout tables, `DecodeBlock`, `LayoutAnswerLength`, `Reader.Seek`/`StartOffset`, and probably a `Vars()` accessor and the typed `Get<tvTestAppReleaseVersion>()`, which I use in `CheckTestMinReleaseVersion`. I will also rewrap two over-long lines in `GetApplicationTypeString` and `CheckProductNameValid` while I am here.

Tests should feed test answers at a release just below and at `kTestFullAnswerFrom` and check which variables get set. They should cover a release byte outside 'A'..'Z', where only the versions are stored and the session reports foreign, and a matching release with a wrong family byte, where foreign is set. For `GetInfo`, an answer one byte short of the derived minimum should be rejected, and answers at the minimum should decode correctly both below and at `kServiceFieldsFrom`.